When I buy beads for a chart, `list` only tells me how many pieces of each colour the picture uses. I still have to add a margin for losses and work out how many bags to order for every colour myself. I want `list --shopping` to show, per colour, the piece count, the count with spares and the number of bags. `--spare` sets the spare percentage and `--bag` sets the bag size. `--csv` should also write the list to a file I can open in a spreadsheet. Bad values must be refused with the value named, and nothing must be written.

The `list` command already counts pieces per colour, names colours from a palette file, and can print JSON. Its refusals exit with a code and leave stdout empty. What it lacks is the step from "how many pieces" to "how much to buy". I plan to add a shopping mode beside the existing output, not a new command, because it needs the same counts and the same palette naming. `--spare` and `--bag` only make sense inside that mode, so `--spare` given without `--shopping` is an error (exit 1). It should not be silently ignored.

The arithmetic has to round up at both steps, since you cannot buy a fraction of a piece or of a bag. A colour with 549 pieces and 15 % spares gives 631.35, which becomes 632. At 500 per bag that is two bags. The output starts with a heading that names the scope and the two settings, "買い物リスト　すべて　予備 15 %　1袋 500 枚". One row per colour follows in fixed-width columns, with the name last, and a total line closes it. For the landscape sample that means two header lines, 13 colour rows and the total, whose piece sum is 19200. I use integer arithmetic for the percentage, or round up with care, so that an exact product never picks up an extra piece from floating-point error.

Validation comes first, before anything is read or written. A spare of -1 or 1001 is refused, so the range is probably 0 to 1000. Non-numbers such as "たくさん" are refused too. A bag must be a positive whole number, so 0 and 1.5 fail. The `--csv` path must not name the picture itself or its chart file. The test creates `picture.tessamap` through `progress` first, so that guard really has something to protect. Every refusal exits with 1, names the offending value on stderr and prints nothing on stdout. The picture bytes, the chart bytes and the folder's entries must all stay unchanged afterwards.

The CSV goes through the existing writer conventions, probably `csvwriter`: a UTF-8 BOM, CRLF line ends and quoting for fields that contain commas. Its header is number,code,name,red,green,blue,pieces,with_spares,bags. A palette name such as "深緑, 濃い" must come through whole. That includes its inner comma, so the palette reader has to keep everything after the third comma as the name. The code column stays empty when the palette gives none.

The tests should pin down the exact heading and one full row, so the column widths and the rounding are both fixed. They should also check the total's piece count and the CSV's first two rows byte for byte. The refusal test should loop over each bad value, then check that no file was created or changed. A final check confirms that `--spare` alone is rejected.